The output-port interface now passes a time with every short message and every SysEx, and lets the engine hand a port the programs it is about to play ahead of time. The in-memory recording port that tests use has to follow that interface. Tests also cannot see what a port was asked to prepare, so nothing checks that programs reach the device before playback starts. The recording port should keep capturing sent events as before, and should also let a test collect, and then clear, the programs it was given to prepare.

Today RecordingPort overrides Send(status, data1, data2, int) and SendSysEx(message). It appends each message to the Recorder's events under recordersMutex, stamped with ClockNow(). A SysEx message becomes one 0xF0 entry per byte, all with the same time. Since OutPort's Send and SendSysEx now take a leading std::uint64_t, the old overrides no longer match. I update both signatures and leave the time argument unnamed. The recorded stamp stays ClockNow() at the moment of the call, which is probably what the existing timing tests compare against. Recording the requested time instead would change what every test that reads events sees.

For the new Prepare(programs) hook, I give Recorder a prepared vector of MidiProgram. Prepare appends to it under the same mutex, so two calls add up rather than replace each other. TakePreparedPrograms(id) copies the guards in TakeRecordedEvents. It returns empty when id is at or beyond the device list size, when the device is not PortKind::Recording, or when no recorder matches the full name. Otherwise it swaps the vector out under the lock, so a second take returns nothing until Prepare runs again.

Any other OutPort implementations and the header that declares these testing helpers still need a look, so that they match the new signatures and export the new function. Tests should cover a few cases. Prepared programs come back in order across two Prepare calls. A take empties the list. A non-recording or out-of-range id gives an empty result. Sends still record at call time whatever time is passed in.